Building an element with many children gets slow. Each time a child is added, the code walks the whole existing child list to find its end, so parsing a wide element (a long flat list of siblings) costs time that grows with the square of the child count. Adding a child should take the same time however many siblings already exist. Child order, removal, truncation and destruction must behave exactly as they do now.

At present `AddChild` detaches the incoming element, sets the parser, and sets `parent_` on it and every element chained after it through `next_`. Then, if `child_` is non-null, it walks `next_` from `child_` to the last sibling and links the new element there. That walk is the cost. The fix is to cache the tail in a `lastChild_` member, with a comment in the class saying why it exists. `AddChild` already visits the incoming chain to set `parent_`, so it can note the chain's last element in the same loop and store it as the new tail. The incoming chain is still walked, but that cost depends only on what is being added.

The hard part is keeping `lastChild_` correct everywhere the child list changes. In the destructor, after `child_` is deleted and cleared, `lastChild_` must be cleared too. In `DeleteFollowing`, each element's own child list is wiped, so its `lastChild_` is reset. When an element is cut off its predecessor and it was its parent's tail, the tail moves back to `pred`. In `RemoveChild`, if the head is removed and it was also the tail, the list becomes empty. If a later child is removed and it was the tail, the predecessor `e` becomes the tail. I still need to check that `Detach` and any other place that edits `next_` or `child_` go through these paths. If one does not, it needs the same upkeep.

Tests should append many children and check their order. They should remove the last child and then append again, so the new child lands after the right sibling. They should also append again after `DeleteFollowing` and after emptying a list. Adding a pre-linked chain should leave the tail at the end of that chain.